Logs can only be dumped once. There is no way to follow a running container's output, see just the last lines, or read the logs of a container that has already ended. Exec runs only non-interactive commands, so nobody can get a shell inside a container. The client should ask the daemon for all four, and older daemons must keep working.

The client's Request struct carries only op, path, name, type, cmd and the like. So a LOGS request can say which container and which log type, and nothing about how to read it, and an EXEC request is always a plain command. The daemon's routes are gaining follow, tail, previous and interactive handling. The client's request needs matching fields: bools for follow, previous and interactive, and a std::int64_t tail, which needs <cstdint>. Tail defaults to -1, meaning all lines. That way a zero-value request means exactly what it means today.

The serializer already leaves out empty fields. The new fields should be sent only when set: follow, previous and interactive only when true, and tail only when not -1. A daemon that ignores unknown keys then sees an unchanged request. Tests should check that a default Request encodes byte-for-byte as before, and that each field appears under the daemon's key name once set. Tail 0 is a real value and must be sent.